The fade-button pixel test, AFadeButtonBlendsNormalIntoHotAndBack, depends on wall-clock timing. It steps part of the fade-in by hand, then waits for the real window timer to finish the fade-in and the fade-out. Because the real timer keeps running, it can fire while the test is also stepping frames. The frame counts and the pixel checks then depend on scheduling, and on a slow or busy machine the test can fail or hang. The test should drive every frame of both fades itself and give the same result on every run.

Right now the test moves the mouse onto the fade button, checks that the fade-in is animating, and feeds 16 synthetic timer events through its `tick` helper to reach alpha 127. It then calls `PumpUntil` and waits for the real timer to end the fade-in. The fade-out is handled the same way and is left entirely to `PumpUntil`. The problem is that the manager's own timer was started by `MouseMove`, so real timer ticks can arrive alongside the synthetic ones. The mid-fade alpha of 127 and the blended colour are only correct if no real tick slips in before those checks. The end of each fade also depends on how fast messages get pumped.

My fix is to call `KillTimer` on the manager for `FADE_IN_ID` right after the animation is confirmed to have started, and for `FADE_OUT_ID` right after leaving the button. From then on, `tick` is the only thing that advances frames. I prefer this to a longer `PumpUntil` timeout or extra pumping, because those still race the mid-fade checks. I check `IsAnimating` before killing the timer so the test still proves the button started the animation itself. I will add a short comment saying the test's timer events drive each fade.

For the counts: the existing comment marks 16 ticks as frames 0..15. The fade-in then needs 15 more, frames 16..30, before it stops. The fade-out needs 31 ticks from the start. After each run of ticks the test should confirm `IsAnimating` is false and the pixel shows the final colour, 0xFF0000 for hot and 0x0000FF for normal. It should also check that the first paint after leaving still shows the hot image. I still need to look at how `tick` delivers the event, to be sure the frame count per call matches these numbers.